Opening a set file that has very large text values, such as a comment of several megabytes, or a huge number of lights or plates, is slow and uses far too much memory. The reader copies each parsed text into its record, and it copies the whole read record again as it passes back out. Peak memory ends up a multiple of what the file needs. Reading such a file should hold each text once and should not duplicate the finished record. Callers should still be able to stop the read early and keep what was read so far.

Today each key handler assigns the result of ParseSetValue straight into a field. ReadHeaderOrMapKey does this through the member pointers in kHeaderTexts and kMapTexts, ReadLightKey into light.name, and ReadPlateKey into plate.file, plate.thumb and plate.preview. ReadSetLines builds a local ReadSet and returns it by value. That includes the early return when `stop` is set. The comments next to these changes say wxString has no move, so I have to assume every one of these assignments and returns may copy the whole buffer. One megabyte-sized comment is then copied at least once on assignment. The whole ReadSet, with every light and plate record, can be copied again as it leaves the function.

For the field stores I want a small StoreText helper that takes the value by value and swaps it into the target. The temporary from ParseSetValue then hands its buffer over, so there is no second buffer. Some of these fields are std::optional<wxString>, so I also need an overload for that case. It emplaces an empty string first when the optional is disengaged and then swaps into it. Overload resolution picks the right one from the member-pointer type, so the table loops stay as they are. I could have written a swap by hand at each call site. That would spread the same idiom over six places and would still need the optional case handled at each one.

For the whole record I am adding a second ReadSetLines overload that fills a caller-owned ReadSet& and returns void. It resets the target to ReadSet() first, so whatever the caller passed in is cleared and StartEmpty runs on a fresh record as before. The stop check becomes a bare return, which leaves the partial record in the caller's hands. The old value-returning form stays for existing callers and simply forwards to the new one. Its behaviour is the same, though it still pays the copy it always did.

On the caller side, SetFileRead should hold the record through a unique_ptr. It is then made only once the file is known to be a set, and it travels through the promise and the returns as a pointer. After ApplyReadSet has copied the lights and plates into the lists, the caller can swap those vectors empty to drop the duplicate. Before that I still need to check that LoadSetImages does not read the lights or plates. The writer side helps as well. SetTextValue should build its quoted value once and fix the line breaks and quotes in place. Header lines should be appended by swapping them into the vector instead of copying.

There are some edge cases to keep in mind. If `stop` fires partway through, the caller must still see a valid and partly filled set, and ReadSetFileAndImages then marks the read as Stopped. A key that shows up twice must overwrite the earlier value. Swapping into an existing string does that, because the old contents end up in the discarded parameter. An optional field must become engaged even when the value is empty.

A test should read a set with a large comment and with repeated text keys and check that the last value wins. It should also check that optional text fields become engaged even when empty, and that a stopped read returns what it had so far. Calling the in-place overload on a ReadSet that already holds data should give the same result as the value-returning form. SetTextValue should turn every quote into an apostrophe and every CR and LF into a space.